The graph properties dialog has no way to turn on the 95% confidence and prediction bands around a regression's curve. The graph record already holds switches for these bands, but the Points and Lines page gives no control for them, so users cannot toggle them when they edit a graph. I want two checkboxes on that page, one for the confidence band and one for the prediction band. They should reflect the record's current state and save back to it. They should only be usable when the graph shows a linear or nonlinear regression. A spline or a residual plot has no such band to shade.

Right now PointsPage builds point-size, line-width, granularity and error-bar controls. Its constructor takes residualPlot and hasUncertainty, which change the data-point caption and decide whether the error-bar controls are active. Fill and Fields move PointsPageFields in and out of the widgets. The record already exposes kSwConfidenceBand and kSwPredictionBand through attr.Switch, but nothing on the page reads or writes them. So the bands can only be reached some other way, or not at all.

I'll add two checkboxes, confidenceBand_ and predictionBand_, and put them in the Lines group under the line-colour button, each spanning both columns. Their object names will be "confidenceBand" and "predictionBand" so tests can find them, and each gets its own mnemonic. The constructor gains a third flag, bands. I'm passing this flag in instead of working it out inside the page because the page knows nothing about the model. The dialog already holds doc_ and record_, so it can look up the descriptor's kind with DescriptorOf. It enables bands only for FIT_LINEAR or FIT_NONLINEAR on a non-residual graph. This follows how hasUncertainty is already handed in.

When bands is false I disable the boxes but still fill and read them. PointsPageFields gains confidenceBand and predictionBand, both defaulting to false. PointsPageOf reads them from the switches, and TakePointsPage writes them back unconditionally. A disabled box therefore keeps whatever value the record already had, and saving leaves that switch as it was. Error bars are handled differently, with a guard on hasUncertainty. I don't need that guard here because the round trip is lossless. The header comment and the member list in the class declaration also need updating, and every other caller of the PointsPage constructor needs a look to be sure it passes the new argument.

The test should open a regression graph and go to the Points page. It should check that both boxes are enabled and unchecked on a new graph. Then it checks only the prediction box, accepts the dialog, and asserts that kSwPredictionBand is set on the record and kSwConfidenceBand is not. Last, it opens a spline graph and confirms both boxes are disabled. A residual plot should probably also leave them disabled, which the residual_ check in the dialog covers.